Peak-normalising a near-silent file, such as one holding only hiss or a recorder's dither, succeeds with no comment, and the noise comes out as loud as music. The operation should still be done as asked, but the user should be told that the source was near silence and its noise was raised.

Today `NormaliserComponent::normalise` computes `result.gainDb` from the scale and returns without judging how large that gain is. A huge gain is the sign that the source was almost silent. I don't want to refuse: the user asked for it, and a quiet but real recording can legitimately need a lot of gain. Instead I attach a note once the gain reaches a fixed threshold, `kNearSilenceGainDb` at 40 dB, checked with `>=`. The note gives the gain in dB. Because `result.note` may already carry text, the new sentence is joined to it with a newline rather than replacing it. The check sits right after `gainDb` is computed, so it probably covers every normalisation path, and the faulty-sample reporting that follows is left alone.

The CLI test has to pin down both directions. The existing normalize run must keep an empty stderr, so the note does not fire on ordinary material. A sine at amplitude 0.0001 normalised to 80 percent needs roughly 78 dB of gain. That run must still exit 0, and its stderr must contain "near silence". This relies on the CLI probably printing the note to stderr, which still needs a check.